When no panel is docked, resizing the meter window still caps its width to the screen's available width. A user who deliberately makes an undocked window wider than the screen gets it forced back. The width clamp should apply only when a docked panel adds width to the window.

In Form_Resize, clientW is the window width minus the docked extent, floored at kMinClientWidth. It is then clamped so the whole frame fits in scr->availableGeometry().width(), whenever the window is neither maximized nor full screen. That clamp exists because docked panels widen the window. Without a docked panel, though, it still overrides whatever width the user picked. The fix is to add docked.width() > 0 to the condition, so the meter narrows only when a panel is docked. I keep the maximized and full-screen exclusions and the kMinClientWidth floor.

placeWindow probably has the same problem, since it shifts the window left whenever its right edge passes the screen. It should get the same docked guard so both places agree. Tests should check three things. An undocked window wider than the screen keeps its width. A docked one narrows but never below kMinClientWidth. A maximized window is left alone.